When "not" follows a finite form of "be" and the multi-word reading's translation contains a bare noun, as in "she is not hungry" becoming "zij heeft geen honger", the negation should come out as "geen" before the noun rather than "niet". The verb should keep its stem so it can still be inflected. Dutch output for such phrases is wrong without this.

Tests in NotAfterFiniteBeMovesIntoTheTranslation already pin down that "not" moves into the translation after a finite "be", and that it stays put after verbs like "seems". What is missing is the Dutch rule that a negated bare noun takes "geen" and not "niet". For "is hungry", read as the lemma "be hungry" and translated "hebb/v + honger/n/1", the moved negation should merge with the noun as "geen". The verb slot should keep the stem "hebb" plus an empty suffix for later inflection. It should not collapse or absorb the negation.

I'll make the rule check whether the translation holds a bare noun and, if so, fold the negation into "geen" ahead of the mark. The existing "niet" cases must stay as they are. The new case should fix the exact output "zij | hebb + \"\" | geen + * | honger | .", with "geen" taking the mark position. The "x/\0" part of the "not" entry needs a look, to see how the rule treats that second component.